Tests that check the main run loop is left as they found it have no way to tell the synth observer's own drain timer apart from a timer a test leaked. The observer keeps that timer on the main loop for the program's whole run, so such checks would wrongly flag it. Those checks need to be able to recognise it and leave it out.

Today getInstance() keeps the observer only in a function-local static, so nothing outside that function can reach it. Its timer_ sits on the main loop for the whole run, and the new leak checks will list the loop's scheduled timers. Without a way to recognise the drain timer, the checks would always report it. I also must not create the observer just to ask the question, since creating it schedules the timer. So I keep a file-level pointer, gTheOne, assigned in the same initialisation as the static. The static query isDrainTimerOfTheOne then answers false while no observer exists. Otherwise it compares the address of the given timer with gTheOne->timer_.get().

A public accessor that returns the instance would make callers create it. Comparing by identity is narrower and avoids that. The state check presumably needs a look so it uses this query when it filters scheduledTimers(). A test should pin two things: the answer is false before any observer exists, and it is true only for the observer's own timer, never for another timer scheduled on the main loop.